Every test, the fuzzer and the benchmark each define their own copy of the same host callback, one that answers only the version query with 2400. They also reach the plug-in loader and the dispatch helper by ad hoc means. The aim is one shared host callback and one shared way to load and dispatch, with the loader under the project namespace. That way the test programs stop drifting apart and a change to host behaviour is made in one place.

The create/close cycle test, like its siblings, declares a file-local host function that returns 2400 for audioMasterVersion and 0 for every other opcode. It passes that function to module.Create on each of the ten thousand cycles, and it names PluginModule unqualified. The concurrent-host test, the isolation test, the HostedExample fixture and the fuzzer all repeat the same callback, in one case as a lambda. The benchmark does its own dlopen and keeps its own dispatch helper. Wherever one of these copies lives, a change to host behaviour has to be made five or six times.

I'm replacing each copy with a shared orke::BaseHostCallback. The code now reaches PluginModule as orke::PluginModule, so the headers have to put it in that namespace. Dispatch gets its own header, so each test includes BaseHostCallback.h and Dispatch.h in place of HostOpcodes.h. Because this test no longer references audioMasterVersion itself, it no longer needs that include. The shared callback has to answer 2400 to audioMasterVersion and 0 to everything else, as the local copies do. Otherwise the ten thousand sessions would meet a different host than before, and any growth in resident memory would be harder to pin on the plug-in. The test's assertions and its cycle pattern stay as they are, and it still has to pass unchanged against each parameterised module path. A small test of the shared callback's version answer would guard that contract.